Writing and reading the "key=value" files (project file, directory design file, simple design file) is handled separately in each module. The same line-writing helper is copied into three places, and the design modules include the project file header only to get the shared file header. The format should be defined in one neutral place so the modules cannot drift apart and do not depend on each other for no reason. Every generated file must stay byte-for-byte identical to what is written today, and existing files must still load.

Right now this project file module has a private `AddLine` in its anonymous namespace. It appends the key, an `=`, the value and `kLineBreak`. It also defines `KeyFileHeader` outside the anonymous namespace: a `# ----- <<Tessaly>> ` banner with the kind, then three Shift-JIS comment lines built with `SJ(...)`, each ending in `\r\n`. The simple design and directory design modules each keep their own copy of `AddLine`. They include the project file header only to reach `KeyFileHeader`. The simple design reader also has its own loop that splits lines, skips empty lines and `#` comments, finds the first `=`, and lowercases the key with `AsciiLower`.

The shared format is correct, but it lives in the wrong place. A design module has no reason to depend on the project file module, and three copies of the line writer can drift apart without anyone noticing. That matters because the header text says users must not edit these files. A one-character difference in how one writer ends its lines would produce a file the readers handle differently.

I will create a small text-level unit, `text/KeyFile.h`, next to the other text helpers. It will hold `KeyFileHeader`, an `AppendKeyLine` that replaces every `AddLine`, and a `ForEachKeyLine` that walks a file's key lines. I could instead move `AddLine` into the project file header so the existing include keeps working. That would only make the odd dependency stronger, because design code would be borrowing from collection code. Putting it under `text/` beside `FieldText` and `Sjis` matches where the other format helpers already live.

The main risk is the output bytes. `AppendKeyLine` must write exactly key, `=`, value, `kLineBreak`, with nothing trimmed or escaped, because the callers already escape with `EscapeField` where needed. The header must keep its exact wording and `\r\n` endings. For reading, `ForEachKeyLine` has to keep the old rules: skip empty lines and lines starting with `#`, ignore lines with no `=`, split on the first `=` so values may contain `=`, and pass the key lowercased so matching stays case-insensitive. The callback returns a bool. Simple design always returns true, which keeps the old behaviour of reading to the end.

This project file module loses its local `AddLine` and its `KeyFileHeader` definition and includes the new header instead. Every writer call in `ProjectFileText` switches to `AppendKeyLine` with the same arguments and conditions, so the order and the omitted defaults stay as they are. The declaration of `KeyFileHeader` probably needs to come out of the project file header so it is not declared twice with different owners. Any other caller that got it through that header needs a look. The simple design and directory design modules drop their copies and their project file include. While I am editing these files I will also split the `Key` enum and the `kKeys` table into one entry per line, to match the formatting used elsewhere. That changes no behaviour.

Tests should pin down the output of `ProjectFileText` for a filled-in project, including the header, the `{author}` triple and `{linkitem}` lines, and check it byte-for-byte against the current output. They should also check that `ForEachKeyLine` lowercases keys, skips `#` comments and lines without `=`, keeps text after a second `=` in the value, and stops when the callback returns false. A round trip through the simple design writer and reader would confirm that the two sides still agree.